When sources are converted in parallel, each worker runs the whole list's click handler over one source. That re-checks the output folder for every source and shows notices the recording host then has to reinterpret. Each source should be converted and reported exactly as the sequential run handles one item. A worker that runs out of memory partway through a job must still mark that job failed so the run never waits forever. Progress should name a source while it is being converted.

Today the per-item loop in PushButton7_Click wraps ConvertItem in a try/catch. On bad_alloc or another exception it closes output_ and reader_ and reports "Cannot convert" through Fail, then moves on to the next item. The parallel worker cannot reach that step on its own. Its ConvertOne calls PushButton7_Click for a one-source host and keeps its own catch around it. RecordingHost::ShowNotice then turns the folder-missing notice into a write failure built from OutputPathFor and strerror(ENOENT). I'll move the loop body into a public ConvertSource(index, options) and have the worker call it with index 1. The worker then gets the same recovery and failure text without rerunning the folder check, the pointer handling or the done notice. That lets the ShowNotice override and the outer catch in ConvertOne go. The bad_alloc include in the parallel file can probably go too, but that still needs a check.

The header should say that ConvertSource does not check the output folder again, since its caller has already done that once. Because ConvertOne no longer catches, Work has to remember the job it has taken. If anything throws before Finish, it finishes that job with a stopped "not enough memory" report so the waiting thread is not left hanging. The ItemCount() >= index guard on the source name stays as it is. Tests should check three things: a failing source in a parallel run gives the same "Cannot convert" failure as a sequential run; a worker that fails mid-job still completes that job; and the progress text is set before each report is replayed.